The table of RF device monikers is a multimap from wide string to path. Every entry carries its own heap-allocated moniker, and lookups go through a separate lazily built index that sits beside the table. The table should be a compact, ordered, contiguous store that can answer moniker lookups directly. The RF chain integrity check must still report devices whose moniker appears under more than one antenna.

Today check_device_rf_chains walks each run of entries that share a moniker. It treats run->first as the moniker and run->second.antenna_id as the antenna. If any later entry in the run names a different antenna, it reports that the moniker is associated with multiple RF chains. Those member names come from the std::multimap. Once rf_device_table becomes the new netkeep type, the entries are rf_device records with a moniker kept as UTF-16 and a path. So the loop has to read run->path.antenna_id and i->path.antenna_id, and it has to rebuild the wide string for the message with run->wide_moniker(). The message text stays as it is.

The grouping logic itself does not change. for_each_duplicate_run with same_moniker still defines the runs, although same_moniker probably needs a look so that it compares the new moniker field. Runs only make sense once the table is ordered, and lookups throw while the table is out of order. Where order() gets called before the checks probably needs a check too. A test should pin down two things: one moniker under two antennas gives exactly one problem with the original moniker text, including a non-BMP character, and several converters on one antenna give none.